A multi-page TIFF reports its correct page count only when the bitmap is created from a file. That fix lives in the file path alone, so other ways of creating a bitmap probably still report one page. Every creation path should report the true frame count.

Today GdipCreateBitmapFromFile reads the whole file and passes the bytes through FrameCountOf. That helper wraps them in a QBuffer with a throwaway QImageReader, because the TIFF reader counts only one page once the pixel format has been asked for. The caller then decodes through DecodeImageBytes and raises (*bitmap)->frameCount if the separate count is larger. The workaround belongs to one caller, while DecodeImageBytes is the shared decode step. Any path that reaches it without going through the file function probably gets a frameCount of one for multi-page TIFFs. It also builds a second reader just to count.

I could copy the same patch-up into every caller, but I would rather have DecodeImageBytes set the right count itself. It should take imageCount before asking for the format, or count with its own reader. Then the file function can simply return DecodeImageBytes' result. I still need to check how DecodeImageBytes builds its reader. I also need to keep the rule that a count of zero or below becomes 1. GIF and single-frame images must keep their present counts, which matters because DimensionOf depends on rawFormat. A test should load the same multi-page TIFF from a file and through another creation path and expect the same page count. It should also check that a single-page image reports 1.